The command-line tests have grown wider than their names suggest: the test about recorder variety and failing calls also re-checks every disk field and the parser's defaults. I want it trimmed back to what its name promises, so failures point at one thing and the suite stays easy to read, without losing coverage that matters.

Right now RecorderVarietyAndFailingCalls parses a three-disk command line. It asserts that the given disks replace the defaults, checks each disk's state, and checks both total_bytes (500 GiB) and free_bytes (20 GiB) on the second disk. It then checks the failing MCTP calls and misanswer_only. Along the way it also parses an empty argument list and checks the defaults: PAL, no device_type and two disks. That defaults block has nothing to do with variety or failing calls, so I am taking it out of this test. Before I do, I need to confirm the defaults are pinned somewhere else. If they are not, that case belongs in its own small test rather than hidden in here.

For the disk checks, the state checks and the free_bytes value already show that sizes come through the parse, so the total_bytes check is probably redundant. I should look at the disk-spec parser to be sure both numbers come from one code path. The three-disk size assertion stays, along with the bad-input loop that follows. I am tightening the MctpService segment and frame-budget tests in the same spirit, though GetSegments will no longer check for Return-Code:0.